The animation's delay handling is split and repeated. When the loop is switched on, the delay text is parsed three times, and the decision whether it sets the timer interval is written out inline, apart from the rule that applies a new delay at once while the loop runs. The tests for that delay rule also sit among the general number-rule tests, which are meant to cover only number texts, rounding, timer whole numbers and checked arithmetic. The delay rules should live and be tested in one place, with unchanged behaviour.

Today `Check10_Click` parses `Text1` once, checks that the number is not 0 and is above 5.0, then parses the text twice more before handing it to `circuit::timerIntervalFrom`. The `!= 0.0` test adds nothing next to `> 5.0`. `followWithSlider` likewise parses the text into `a` and `b` and then a third time for rounding. `Text1_Change` goes through `animation::intervalToApplyAtOnce` from `animation/Delay.h`. So the delay rules are partly in the animation header and partly inline in the control. The number-rule test file includes that header only for the `appliesANewDelayAtOnce` table, which does not belong among its number rules.

I want one header that holds the delay rules, including when a delay sets the interval and when a running loop takes a new delay at once. The control then parses the text once in each handler and asks that header. In `Check10_Click`, a text that is no number, or a delay the timer does not take, leaves the interval alone, and the loop's first step still reports it. I keep that behaviour instead of letting the handler report errors itself. `followWithSlider` keeps its bounds of above 5.0 and below 500.0, with a single parsed value.

In this file I drop the delay test, the `animation/Delay.h` include, and `<optional>`. `<optional>` is probably used nowhere else in the file, but I need to check that before removing it. The table's rows still need a home next to the animation delay rule, and I should confirm they are covered there. They cover waits of 2147483000, 61, 60 and 10 ms, a stopped loop, 5.5 rounding to 6, 5.3, 5, 0, -20, 2147483648, and no number. That test should also pin down which delays set the interval when the loop is switched on.